When a send gets no answer within the send timeout, the call reads 0. A send to a window that has closed, or never existed, also reads 0. A caller cannot tell a hung viewer from one that is gone, yet the two call for different handling. The wanted outcome is a way, right after a send, to ask whether that send timed out. Each send answers only for itself.

The tests already pin down that `win::SendMessage` returns 0 in both cases: after `m_window.reset()` for a closed window, and after the 150 ms timeout set with `win::setSendTimeout` when nobody pumps the window's loop. I keep the 0 return and Win32-like signature, because callers rely on it. Instead I add a separate query, `win::lastSendTimedOut()`, in the spirit of GetLastError. The state has to belong to the calling thread. In the timeout test the send happens on a `sender` thread, and the check has to read that thread's result, not the main thread's. So the flag is probably thread-local and is set or cleared by every send.

The tests should fix three facts. A send to a window that has gone reports false, since a gone window is not a hung one. A send that runs out the timeout reports true when read on the same thread right afterwards. The next send resets the flag even when it fails at once: a send to an invalid handle such as 0x7FFFFFF0 must leave it false rather than carry the earlier timeout forward. Every path that returns early, such as a handle lookup failure, still needs a look to be sure it clears the flag.